Conditional formats written to the binary file store relative references in their rule formulas as plain absolute cell positions. Excel, however, reads conditional-format formulas as offsets from the top-left cell of the format's areas. So a rule like "=A1>5" applied to a range ends up pointing at the wrong cells once the file is reopened. These rule formulas should be written so that the references mean the same thing after the file is read back.

Right now putConditionalFormat hands each rule's formula1 and formula2 to encoder.encode with only OperandClass::Value. The encoder therefore emits tRef/tArea tokens holding the compiled row and column numbers. Conditional-format records expect tRefN/tAreaN, where the relative parts are offsets from the cell the formula is evaluated in. Our rules were compiled as if they sat in the top-left cell of the areas, so I take that cell from bounds(format.areas) as the origin. I pass it as a new optional parameter on FormulaEncoder::encode, defaulting to nullopt, so cell formulas and other callers keep their current output.

Inside the encoder, offsets apply only to references without a sheet index (x empty). For those, the origin's row or column is subtracted from each relative part, and the absolute parts are left alone. Whole-column and whole-row areas need care. Today their bounds are marked relative, but with offsets they have to be marked absolute, or they would shift and stop covering the whole column or row. A round-trip test should pin down a conditional format on an area that does not start at A1, with relative, absolute and whole-column references.